The lottery ticket book has no bounds where it needs them. A purchase's cost is a plain multiplication that is never checked for overflow. The book can grow without limit, so checking it can take any amount of memory. A memo can hold control characters, such as a terminal's escape codes, and can be any length. New memos should refuse control characters and very long text. Memos already stored must still be read and shown, cleaned.

Today Purchase::cost() multiplies kUnitPriceYen by 口数 and 継続回数 as raw int64 arithmetic. PurchaseError only refuses line breaks in the memo, so a memo can carry escapes and be any length. Nothing limits how many purchases a book holds. I want cost() to go through the project's yen arithmetic helper, MultiplyYen from tickets/yen_sum.h, so a bad product is handled in one place. With 口数 and 継続回数 in range the product is small. But rows read from a file another tool changed may hold anything, so the arithmetic itself should not be trusted to stay in range. I'm adding a purchase cap of 20,000, a book of more than fifty years at one a day, and a memo limit of 600 bytes, which is 200 Japanese characters.

I'm putting the memo rules in a separate NewMemoError instead of extending PurchaseError. PurchaseError also checks rows read back from the store, and stored memos that break the new rules must still load. So NewMemoError applies only where purchases are added: in the store's Check and in the ticket CSV import. Tab stays allowed, while other bytes below 0x20 and 0x7f are refused. The store and the CSV reader also need to enforce the purchase cap. Tests should pin these points down: a control-character memo is refused, a 600-byte memo is accepted and a 601-byte one is not, an old stored memo still reads, and importing beyond the cap fails.